The GIF reader decodes whatever a file declares. A GIF can claim a huge logical screen, carry any number of frames, or describe frames whose total pixel count is enormous, and decoding goes ahead to allocate and fill every row. Callers have no way to say how much they are willing to accept. I want reading to refuse an image that is too large, whether by screen width, screen height, frame count or all frames' pixels together, with a clear "too large" error before the pixel data is read. Each caller should be able to set its own bounds.

Today DecodeGif takes only the bytes. It reads the screen descriptor and rejects a zero-sized screen. It then loops over records, and for each image descriptor ReadFrame checks the frame geometry against the screen through ValidateGifFrameGeometry. After that it resizes frame.pixels to width × height and reads the rows. Nothing bounds the screen size, the number of frames, or the sum of frame areas, so memory use is set entirely by the file. LoadGifFile just reads the file and forwards to DecodeGif.

I'll pass a limits value (max width, max height, max frames, max total pixels) into DecodeGif and LoadGifFile. The screen check belongs right after the zero-size check. Frame limits belong in ReadFrame, after geometry validation and before the resize. At that point the frame is known to fit the screen, and no pixels have been allocated. I'll keep a running budget, pixelsLeft, that starts at maxTotalPixels in DecodeGif and is passed to ReadFrame by reference, so every frame draws from the same pool. The area is computed in std::int64_t because width times height of two ints could overflow int. A frame is refused if image.frames.size() has already reached maxFrames, or if its area exceeds what is left. Otherwise the area is subtracted. The conditions are strict in the right places, so exactly 5 frames against a limit of 5, and exactly the remaining pixels, are accepted. All failures share one message, kGifTooLargeMessage, so callers and tests see a single "too large" text.

The sheet loader knows the exact screen size it needs. For it, a cheap header peek is useful: a function that reads the logical screen size from bytes 6–9 (little-endian) after checking the "GIF8" signature and a length of at least 10. It returns nullopt otherwise, and the decoder then reports the real error. The sheet loader can then refuse a wrong-sized GIF before decoding, and decode with its own sheet limits. That means it reads the bytes itself instead of calling LoadGifFile. I prefer this to a separate pre-scan pass over all descriptors. The decoder already visits each descriptor before reading its pixels, so checking inline costs nothing and cannot disagree with what gets decoded.

Defaults for GifLimits should let ordinary images through, so other callers that take the default keep working. Their call sites still need a look to see whether any should pass tighter bounds. The header declarations of DecodeGif and LoadGifFile, and the new type, have to change with this.

A test should encode a small multi-frame image, for example 8×8 with 5 frames. It should confirm that the screen peek returns (8, 8) and returns nullopt for a truncated header. Then it should decode under several limits: the defaults and exact limits are accepted. One less in width, height, frames, or total pixels is each refused with the too-large message. That pins down the boundary of every comparison.